Closing the main window asks "De afdruk is nog niet bij de printer. Toch afsluiten?" only once a print job has been handed over to the printer service. While the pages of a print are still being drawn, closing asks nothing, and the print is lost without the user having chosen that. Closing at that moment should ask the same question. "Nee" keeps the window open and lets the whole print reach the printer. "Ja" closes the window and stops the print before it is sent. A print that goes to the screen as a preview should still close without a question.

Today `closeEvent` asks only when `platform::HandOverPending()` is true. The question lives inside `giveUpPrintJobs`, which returns false when the user says no. A report that is still drawing its pages has handed nothing over yet, so that check is false and the window closes with no question at all. That is the gap: the question covers only the last part of a print's life, not the time while its pages are drawn.

I plan to decide whether a print could be lost from two things: the running report being `RunningReport::ToPrinter`, or a hand-over still pending. A preview is left out on purpose. Its pages are only for looking, so closing the window loses nothing. The question moves out of `giveUpPrintJobs` into `closeEvent`, and `giveUpPrintJobs` becomes a plain void that only gives up the hand-overs. I check `HandOverPending()` again after "Ja" because the job may have reached the scheduler while the question was open. If it did not, there is nothing to cancel, and the report itself stops unsent once it finds its window gone. I want one question and one answer for both phases rather than two separate prompts, because to the user it is the same print in both phases.

For the test, the close has to happen while the print is running. I use a zero-interval `QTimer` that calls `form.close()` as soon as ToolButton9 turns disabled, with a flag so that it closes only once per click. The test needs to establish three things. With the default "Nee", exactly one box appears with the question text, the form stays visible, and the single job is not aborted. With `answerYes`, a second box appears, the form is hidden, and the second job is aborted with fewer pages than the first. With NaarScherm checked, the close still happens but no new box appears, and the form ends up hidden.

The preview case needs the `ConfirmedPrinting` helper to change. Its modal answer currently clicks the print dialog's BitBtn1 whatever dialog is shown. The preview window now reaches it as a shown dialog too, so the helper answers `QDialog::Rejected` for any dialog other than the print dialog, which closes the preview after it has been looked at.

The existing test for closing with a job on its way also has to follow `platform::HandOverInBackground`, which now takes a file descriptor for the PDF. The test opens the file read-only and passes `::dup(pdf.handle())`, probably so that the hand-over owns its own descriptor independent of the `QFile`. I still need to check that the hand-over closes that descriptor.